The tanh-FiLM activation in the convolution kernels, both the AVX-512 pair path and the generic per-frame path, is slower than it should be. Each condition value is fetched once per modulation map, and each map is built as one long chain of dependent multiply-adds. The FiLM layers should run faster. The outputs must stay exactly the same, including for partial final lane groups.

Today, for the kTanhFiLM case, `convolve_pairs_avx512` builds each of the `kFilmMaps` maps in turn. It starts from the bias column at `condition_size`, then walks every condition row and does an FMA of the film column with `scalar_pair_avx512(condition + i, ...)`. That pair load, with its `lanes[p] == 0xFFFF` masking choice, is therefore redone once per map for the same `i`. Each map is also a single serial FMA chain, so the latency of each multiply-add sits on the critical path. The generic `convolve_frames` has the same shape, with a `Vec sum` per map. I swap the loops. I first seed all four maps from their bias columns. Then, for each condition row, I fetch the condition value once and update the four maps. That gives four independent chains the core can overlap, the maps stay in registers, and the condition load is done once instead of four times. I hoist the per-map stride `(condition_size + 1) * kRows` (or `* P`) into `map_stride` so the addressing stays readable.

Splitting a single map into two partial sums, as the LSTM gate code now does, would change rounding. The loop swap does not: each map still adds the bias first and then the rows in increasing `i`, so results should be bit-identical. A test should compare FiLM outputs against a scalar reference exactly. It should cover `condition_size` of 0 and 1, and a final pair whose lane mask is not full.